When dialogs are scripted for tests, the record of what would have been shown cannot reveal a box or chooser that was raised off the window's thread. The program's other dialogs cannot add to that record either, and code cannot ask whether scripting is on. Tests need all three so they can check everything a run would have shown.

Today a scripted Show records "title|text", and ChooseFolder and ChooseSaveFile record the title. Nothing marks which thread asked for the dialog. A frontend call that was not marshalled to the window's thread therefore looks exactly like a proper one to a test comparing TakeShown. I want each recording wrapped so that a dialog raised off the QCoreApplication instance's thread gets the prefix "[off the window thread] ". If there is no application instance, I add no prefix. Marking the recorded text itself, rather than keeping a separate list, keeps existing comparisons working unchanged and makes the misplaced call show up as a mismatch.

Other dialogs in the program, probably the new restore and backup prompts, need two more things in the header. IsScripted lets them skip showing a real dialog, and Record lets them append to the same list. Both take the script mutex, like the setters do. The header comment about what is recorded needs updating to mention the prefix.

Tests should pin down three things. A box shown on a worker thread records with the prefix. One shown on the main thread records plain text. Record'd text comes back from TakeShown in order.